The file chooser dialog, used to load a question file or a treasure list, shows all its visible text in fixed English: the " filename" label, the OK button, the window titles, and the "quiz:" / "piclist:" prefixes on the chosen path. The rest of the game is being made translatable, with French names appearing elsewhere. This dialog needs to show these strings in the user's language too, so it doesn't stay English inside an otherwise localized game.

Form5 builds its caption strings with QStringLiteral, so none of them reach the translation tooling. The label text, the OK button, the two window titles set in Form_Load, and the prefixes set in ChooseFile are all hard-coded. Titles and path labels are made by concatenation, such as ProgramTitle plus "--Load Question File". That splits a sentence into pieces a translator cannot reorder.

I'll wrap each caption in tr(). For the composed ones, I'll use a single placeholder string like "%1--Load Question File" or "quiz: %1" filled with arg(). That way the translator sees the whole phrase and can move the program title or path wherever the target language needs it. Form4 and Form6 are being given a retranslateUi plus a LanguageChange handler. Form5 is a short-lived dialog whose titles and path labels are set in Form_Load and ChooseFile as it is used, so plain tr() calls there are probably enough for now. If live language switching while the dialog is open turns out to matter, it can get the same treatment later. The tooltip copies Label1->text() after the label is set, so it picks up the translated prefix without further work.

One edge case: the file path in QuizFile or PicListFile could itself contain "%". Because the path is only ever the argument to arg(), never part of the format string, that is harmless. The matching translation source files will need the new entries extracted. A test should load the dialog in each chooser mode and check the title and label text under a French translator, and should check that a path containing "%" still appears verbatim.